Linear resampling in batches has two entry points: one walks the fibers of a poly data, the other walks the fibers a filtered bundle shows. Both size each fiber's place from its length, walk the batch, refuse endless walks, and walk again any fiber that outgrew its place. That logic exists twice, nearly line for line, so a fix made in one path can be missed in the other. Both paths should share a single implementation of it, give the same points and errors as now, and be tested together for refusing a walk that never ends.

Both `Walk` functions run the same three steps. First, for each fiber of the batch they compute a room with `FiberRoom`, capped at `LargestPlace`, and build `places` from it, setting `starts[k]` to each fiber's place. They track the longest fiber so they can reserve `staging`, and they zero `counts[0]`. Second, they run `ResampleLinearFibers` over the batch with a `ResampleTarget` and log `behind` and `missed`. Third, they go through the counts. A count of -2 refuses the fiber with `RefuseEndlessWalk`. Any other negative count means the fiber outgrew its place, so its points are copied into `s.fiber` as doubles and bounded with `ResampleWalkBound`; a bound not at most 1.0e12 throws. Otherwise the buffer grows by `3 * (room + 1)` at its end, the fiber is walked alone into that room, and it is refused if its count is still negative.

Only four things differ between the two paths. One is how a fiber's length and size are measured: `FiberLength` with `f.lines.Size` in one, `PolylineLength` over the staged coordinates in the other. Another is the kernel's inputs: typed offsets, connectivity and coords from `WithTypedFibers`, against `starts`, `s.identity` and the staged coords. The third is how the points are copied as doubles: `GetOrZero` per id, against an `assign` from the staged coords. The last is the kernel's index of the batch's first fiber, which is `first` in one path and 0 in the other. Everything else is duplicated.

I will write one function template in the anonymous namespace. It takes `first`, `n`, the kernel's `base`, the distance, the scratch pieces it writes (held by reference in a small struct), and three callables: measure, walk a kernel range, and copy a fiber as doubles. I prefer callables to a virtual interface because the poly-data kernel call needs the element types that `WithTypedFibers` hands its lambda as `auto` pointers, and those cannot pass through a virtual signature. With templates, each instantiation keeps the kernel call as direct as it is now. Because the whole helper then runs inside a single `WithTypedFibers` call, the poly-data path also stops dispatching again for each fiber that outgrew its place. The helper takes only the buffers it touches, not a whole scratch, so what it changes is plain at the call site.

The indexing needs care. Error messages must still name fiber `first + k`, while the kernel range is `base + k`. For a fiber walked alone, the target uses `places` {0, 3*(room+1)}, the kernel index `base + k`, and `counts.data() + k`, so the kernel's single count lands in `counts[k + 1]`, exactly as both paths do today. An empty batch should still work: `places` holds the single 0, the buffer resizes to nothing, and the walk runs over an empty range. The shown path keeps building `s.identity` before the helper runs, because its walk callable reads it.

The lengths come back from measure as a `float` paired with the size. `PolylineLength` already fed a `float` in the shown path, but I still need to check that converting `FiberLength` to `float` changes nothing for the poly-data path's room. `s.end` stays at `first` until the helper returns, so a refusal thrown from inside it still leaves the scratch empty.

For tests, the two endless-walk tests become one that loops over a poly-data batch and a shown-bundle batch of the same two fibers, where the second fiber has 1e-15 mm steps at 100 mm. Each must throw a `mitk::Exception` whose message names "fiber 1" and "does not end", and must leave `End()` equal to `First()`. The existing tests that compare the batches' points with the bundle's still cover the normal and re-walk paths.